The message service always shows an informational (OK-only, non-fatal) message only once per cause and counts later repeats silently. That suits the import run, where one failure can repeat record after record. Other users of the service should see every message by default, and only the import run should get the once-per-cause behaviour.

Today MessageService::HoldBack decides unconditionally. The first message of a cause is recorded in shown_ with its first line. A later informational message of the same cause is counted and answered OK without a box. That behaviour exists for the import run, where a failed record operation (90016) can repeat for every record. Any other caller of the service also loses repeated messages, though, and it did not ask for that. So I am adding a switch on the service, once_per_cause_, that is off by default. HoldBack returns false at once when it is off, so nothing is recorded or counted and held_back() stays empty. RunContext::WireHooks switches it on next to the other message wiring, because that is where the import run sets up its hooks.

The alternative is a separate wrapper service that holds messages back. That would duplicate the bookkeeping shown_ already keeps, so a flag is simpler. The header comment needs rewording to say the rule applies only when the switch is on. The existing test has to switch the flag on first. It should also pin down the default: with the flag off, two identical 1001 messages produce two boxes.